The text shown for why a file was left alone is looked up in a table sized to end at `movedDuringRun`. A reason added after it would have no entry, and its lookup would read past the table. Adding a reason should need no edit here and should still give that reason's own sentence.

Right now `leftAloneReasonText` builds a static array the first time it runs. The array has one slot for each enumerator up to `LeftAloneReason::movedDuringRun`, and each slot holds `gbkSentence(reasonMessage(...))`. The lookup probably indexes this array by the reason's value. That ties the size to whichever enumerator happens to be last. If someone adds a reason after it, that reason's index lands past the end, and nothing warns. I can't rely on `reasonMessage` itself to catch the new reason: the compiler probably flags a missing case there, but it has no way to flag this hand-written bound. I could add a trailing count enumerator instead. That would change the enum and every switch over it, so I prefer a fixed capacity of 64 slots, which is well beyond the current reasons.

One consequence is that `reasonMessage` and `gbkSentence` now also run for values with no enumerator behind them. I still need to check that `reasonMessage` returns something harmless for those values rather than failing. A static_assert that the last reason stays below 64 would also be worth adding, and the comment should explain why there are more slots than reasons. A test should check that every enumerator, especially the last one, maps to its own non-empty sentence.